Every step test between two rows looks at the events filed on the row below its target, even though only a tall event can stand in the way from there and most maps have none. That extra scan costs time on every step. The step test should skip the row below while no event on the map is tall. Its answers must stay exactly what they are today. In particular, an event that becomes tall, or stops being tall, without moving must block, or stop blocking, the half tile above it at once.

Today the index in `Index` files each event by its half-tile cell. `AnyInTheWay` gathers the blocks around the target and scans `row`, and also `rowBelow` whenever that differs from `row`. The second scan exists only for tall events, which reach up from the row below. When nothing is tall, the scan of the row below is wasted work. The index knows nothing about height. It learns only of position changes, through `GridCoordinate`, which reports a changed address to `watch::Moved` so the event gets refiled.

I want the index to keep a running count of filed tall events, `tallCount`, and to scan the row below only while that count is above zero. I keep the per-event flag in `Filed`, next to the rest of what the index knows of the event, so that unfiling can subtract exactly what filing added. `File` sets the flag from `tallCollision` and adds it to the count. It does this only after the early return for an event that is not filed, so unfiled events never count. `Unfile` subtracts the flag and clears it. `Rebuild` zeroes every flag and the count, while still keeping `moved`, and then refiles everything.

The hard case is an event that turns tall where it stands. `Refile` currently returns early when the position is unchanged. That early return has to refresh the flag and adjust the count, or the count goes stale. Refile also has to be called at all, which means a write to `tallCollision` must mark the event as moved. So `GridCoordinate` becomes a template, `Watched<T>`, with `GridCoordinate` as an alias for the `int32_t` instance. `tallCollision` probably becomes a watched `uint8_t`. I also widen the comments on `moved` and on the watch to say that a height change counts. A plain boolean "any tall" flag would be simpler, but it cannot be cleared correctly when one of several tall events stops being tall, so a count is needed. Whether the row-below scan still checks each event's own tallness needs a look. The count only decides whether that scan runs, and it must not replace the per-event check.

The test should add one event, step a probe down onto the half tile just above it and expect success. Then it makes the event tall without moving it and expects the step to be refused. Then it clears the flag and expects success again. After each change it should compare the indexed answers against the full scan.